The validation messages for each routine, such as "So" with its node-count, node-index and IJA pointer and column checks, are declared as rejections in the frame layer. These numbered, placeholder-bearing texts are used beyond rejecting calls, so the type should be a general message type at the top of the orvek namespace. Every routine, and the shared check helpers, should refer to it consistently.

Right now the "So" routine declares its five numbered texts, from kTooManyNodes through kColumnOutOfRange, as frame::Rejection constants. Each pairs a number with a format string holding %(I1)-style placeholders. The shared Checks helper takes frame::Rejection in require and require_named, and so do the EndRejections and RowIndexedRejections structs. Since the same type is being renamed and moved to orvek::Message, this file has to follow. Keeping a frame::Rejection alias would be the smaller step, but it would leave two names for one idea. So I'm switching every use at once.

In this file only the declared type of each constant changes. The numbers 1 to 5, the message texts, kRoutine, and the kMaxEndPointer comment stay exactly as they are. This file uses the unqualified name Message, which should resolve because the file probably already sits inside the orvek namespace. That is worth confirming. Other routines such as MNOZI, MAUX, NaponiKV and Matrici_VektoriBX get the same edit, and MatYR and MatricaYR swap their using-declaration. A test should confirm that each routine still reports the same number and fills the same placeholders for out-of-range N, K and IJA values.